The MapsApp class has grown into a flat bag of fields: job spawning, the result channel, the pending-job counter, tiles, POI state, traffic, clock and status kind all sit at the top level next to the model and the widget state. It is hard to see which parts are the work behind the window and which belong to the UI. We want that background work grouped on its own inside the app, with the screen layout helpers living in the drawing layer. The tests that drive the live app, including this panels-window test, should keep working against the new arrangement.

Today this windowed panels test builds a MapsApp and reaches straight into its top-level fields. It swaps in a ThreadJobSpawner by assigning app->job_spawner and handing it app->result_sender. It also waits on a.pending_jobs == 0 in several steps: when the route arrives, when the origin's suggestions come after the pause, and when the walking route settles. It includes app/screen_geometry.hpp for the layout helpers it uses, search_box_rect among them.

The cause is the restructuring of MapsApp itself. The job machinery moves into a backend member, so job_spawner, result_sender and pending_jobs become backend.job_spawner, backend.result_sender and backend.pending_jobs. The screen geometry header goes away. Its layout metrics now live under draw_kit/layout_metrics.hpp, so this file has to include that header instead. I could add forwarding accessors on MapsApp to keep the old names alive, but that would hide the grouping the split is meant to show. The other end-to-end tests are being moved to the new paths the same way, so this file should match them rather than depend on shims.

The edits here are mechanical and should not change what the test checks. The wait conditions still need zero pending jobs alongside the route, the walking mode and the suggestions. Only the path to the counter changes. The "the route comes" condition gets longer under the new name, so I wrap it onto its own lines to stay within the line width. I still need to confirm that search_box_rect and the other geometry helpers this test calls really are declared in draw_kit/layout_metrics.hpp. If any of them landed in geo/screen_view.hpp instead, as the offline test's include suggests for some, I must include that header too.

What the test pins down stays the same: the search, choose, list scroll and directions story runs end to end against the fake service. It still makes the same number of /search requests, finds the same three route steps and settles with no jobs left. If it compiles and passes unchanged in behaviour, that shows the backend grouping kept the job accounting intact.